When lasgen starts with a standard stream closed, for example standard output, or all three, the LAS file it writes may be opened onto descriptor 0, 1 or 2. Later writes meant for that stream could then land in the file. The file should always get a descriptor of its own and come out complete.

A program started with fd 1 or all of 0–2 closed gets the lowest free descriptor from its next open. If lasgen opens its output then, the LAS file sits on a standard stream number, and any later print to the stream of that number goes into the file. That corrupts the file, or a careless close shuts the stream. The fix in lasgen probably has to make sure the standard descriptors are taken before the output is opened, for example by opening /dev/null onto any that are free, so the file always lands above 2. That code still needs a look.

The test runs lasgen under strace through the helpers in traced_opens.h, which another test file now uses too. It covers two cases: only fd 1 closed, and 0, 1 and 2 closed. It checks that lasgen exits 0 and that no open lands on a standard stream. It also checks that x.las is complete at 227 + 10×34 bytes, which is the header plus ten records of 34 bytes. When strace is missing, the test is skipped instead of failing.